When progressive validation runs over a batch of rows, each run of rows learned in bulk is copied into the pending-scores buffer (truths, predictions and, for a classifier, predicted classes) before any metric sees it. These rows already sit in the caller's spans, so the copy is wasted work and memory that grows with the size of the batch. The scored rows should go to the metrics in place, with no extra copy. Metric results, the order metrics see rows in, and which failing row gets reported must all stay exactly as they are now.

Today the bulk path in ProgressiveValidation handles a stretch of rows [i, j) that predicts cleanly by calling queue_many. That appends the truths and predictions to scored_rows_, and for a classifier it also pushes one class per prediction using p >= 0.5. Later score_pending gives the whole ScoredRows to each metric through score_rows, takes the earliest failing row (the first metric's at a tie), offsets it by first_row and clears the buffer. The single-row path uses queue in the same way. So every bulk-learned row is copied once into the queue and then read once by each metric. The queue does have a purpose: it lets the per-row path gather rows, and it keeps the metrics seeing rows in stream order.

For the bulk stretch the copy is not needed. y.subspan(i, j - i) and predictions.subspan(i, j - i) already hold exactly what the metrics need, and they stay alive while the call runs. I plan to change score_rows so it takes spans (truths, predictions, classes) rather than a ScoredRows. Then I can split score_pending into two pieces. A general score(base, truths, predictions) fans the rows out to every metric and shifts the reported row by base. score_pending becomes a thin wrapper that hands over the queued rows and then clears the buffer. The bulk path first flushes whatever is queued and then scores its own span directly. Flushing first matters: rows queued earlier by the single-row path come before this stretch in the stream, and the metrics must see them first. The failure order also stays right, because any earlier failure in the queue is returned by DREL_TRY before the bulk span is scored.

The classifier classes still have to come from somewhere, since metrics whose Prediction is bool read a uint8_t class per row. Keeping them in ScoredRows would mean filling them in at queue time, and that does nothing for the in-place spans. Instead I will drop the classes field from ScoredRows and compute classes inside score into a member vector classes_, which is reused across calls so it does not allocate each time. The rule stays p >= 0.5, the same test queue and queue_many use today, so metric inputs do not change. For a regressor classes_ stays empty. Its span then has size zero, and that is fine because a regressor's metrics never take the bool-prediction branch. That branch is chosen by M::Prediction, and the kind check rejects metrics of the other model type.

I also need to handle an empty queue. score_pending now returns right away when scored_rows_.truths is empty. That skips the class fill and the metric loop. It also avoids leaning on a stale first_row, although with no rows there could be no failure to offset anyway. The bulk path may call score_pending with nothing queued, so this early return keeps that call cheap. queue_many has no other caller that I know of, but I should confirm that before removing it. queue keeps its first_row logic.

Other callers of score_rows, if there are any, would need to pass spans now. Anything else that reads ScoredRows::classes has to switch to the new route. A grep settles both questions.

Tests should check that metric values match the old behaviour for mixed runs: some rows take the single-row path and get queued, then a bulk stretch follows, so that ordering across the flush is exercised. They should also check that a classifier's bool-prediction metrics get classes thresholded at 0.5, including a probability of exactly 0.5, and that a metric failing inside the bulk stretch reports the absolute stream row (first + i plus the offset). When failures happen both in the queue and in the span, the queued one must win.